The LaTeX and HTML output filters rescan every plain run byte by byte to decide what needs escaping, even though the inline scanner has just walked those same bytes. On the common line with nothing to escape, that is wasted work. Plain text that needs no escaping should go straight to the output without a second pass, and the output must stay exactly the same.

Right now quoteLaTeXString takes its fast path only after calling copiedRunEnd(text, 0, n) over the whole line. quotePlain then walks each run again, copying it in pieces and escaping in between. HTMLGenerationSink does the same thing with findQuoted. The scanner has already looked at every byte, so it could record, for each Plain token, whether all its bytes are copied as they stand in the current state, with text and math kept separate. The filters would then just read that flag. To do this the scanner needs to know which bytes each format copies. The LaTeX constructor is the right place to hand it the babel-dependent text table and the math table, so I'm moving the constructor body into the source file. quotePlain gains a verbatim parameter. It still has to fall back to the slow loop while openBackslash is pending, because a copied backslash must not join the bytes that follow it.

The test should generate random lines under random copied-byte tables for every rule set, carry the state from one line to the next, and check that a Plain token's verbatim flag equals "every byte is copied in the current math or text state". That includes the bytes that stopped the scan without starting a token.